On Windows, the setup dialog's Save has to cope with another program, such as a virus scanner, holding the unit batch file open. Today only one form of that is exercised: a holder that shares nothing, which stops the Save from preparing the file at all. A holder that allows reading and writing but not deletion is not covered. Such a holder lets the Save get partway and then blocks the final replacement. The Save should behave the same in both cases. It should wait a while with the busy pointer and save once the file is let go. If the file stays held too long, it should name the file and change nothing.

The Windows-only parameterised suite SetupDialogHeldFile starts a ProcessHoldingFile on "autoexec.btf" with a hard-coded share mode of 0. It releases the file after a per-case delay. Then it checks whether the Save completed, and that the folder ends up holding 3 entries. The two cases hold the file for 2 seconds, which is expected to save, and for 20 seconds, which is expected to name the file and change nothing. Both use exclusive access, so the only failure exercised is the one at the preparing step.

A scanner does not always open files exclusively. A share mode of FILE_SHARE_READ | FILE_SHARE_WRITE without FILE_SHARE_DELETE is common. With that mode the Save can probably read and write the file but cannot get it replaced. That is a different point of failure, and it may take a different error path in the save code. Whether the retry-with-busy-pointer logic already covers the replace step still needs a look. If it only retries around opening the file, the replace step needs the same wait-and-name handling.

I will make the share mode a field of the HeldFile parameter and pass it into ProcessHoldingFile instead of the literal 0. I considered adding a separate test fixture for the delete-denied case. I am not doing that because the expectations are identical: wait, save once let go, or name the file and leave things as they were. Only the holder's share mode differs. A named constant for read-and-write sharing keeps the instantiation readable. The comment above the test should explain both kinds of holder and which step each one blocks.

The new cases mirror the existing ones, with 2 and 20 seconds of holding under the delete-denied mode. They should pin down several things. A short hold still ends in a successful save. A long hold names the file and leaves the original bytes untouched. No stray temporary file is left behind, which the directory count of 3 already checks. Test names must stay unique, so the new ones get an "AgainstReplacing" prefix.